A settings get to a site's TCP 913 should accept only a well-formed reply for the camera asked for. Today the settings client checks the reply itself. The same wire-format rules should live in one place that other code and tests can share. Hostile replies, such as another camera, a bad status, a negative or oversized byte count, or settings under status 0, must still leave no reply and end the connection.

Right now CRemoteSettingClient gathers a get's reply in two stages. First it reads exactly kHeadBytes. CheckHead then reads the status, slot and length little-endian and refuses the reply if the status is neither 0 nor 1, if the slot is not m_nCamera (unless it is a status-0 kRefused), or if N is negative, above kMaxBlobBytes, or nonzero under status 0. After that it reads up to m_nExpected = kGetRequestBytes + N. That is wire-format knowledge sitting inside a socket class. The voice-device parsing in the main window is likewise duplicated by hand. I want to move the checking into settings_protocol as a ReplyGatherer built with the camera number. It takes chunks, reports how many bytes it used, and returns NeedMore, Bad with an Error() string, or a final state.

The client then keeps a unique_ptr to the gatherer, created fresh in Start. OnReceive reads into a 16384-byte chunk and appends only the bytes the gatherer used to m_reply, so nothing past the end of the reply is kept. Bad calls Refuse with the gatherer's message. Any final state sets m_nReplyLength to m_reply.size() and closes the connection. CheckHead and m_nExpected go away, and OnReceive returns early if there is no gatherer. The test should feed each hostile reply for camera 3 and expect LastError set, no HasReply, and the site seeing the connection end.